When neither the meter oversampling nor the requantizer is on, the block's finishing pass still runs the input and output meters as two separate two-lane recursions, even in the engine variant that has four-lane registers. The peak and mean-square updates are the costly part of that loop, and they do twice the work they need to there. That variant should meter input and output together in one pass. Its output samples, peaks, mean squares and gain reduction must stay bit-for-bit equal to what the two-lane path produces, so the build in use never changes what the meters show.

Today meterAndFinish is templated only on Sample. In the plain case, with no meterOversample and no quantizeOn, it picks tapMetersPaired<true, true> or <false, true> by gainStays. Each frame, tapMetersPaired scales the dry pair by inputMeterGain and folds its single-rounded magnitudes into inPeak. It runs the one-pole mean square on the raw level. It then multiplies the out pair by the output gain, takes single-rounded magnitudes, and uses those for both outPeak and outSquare. Two V pairs go through the same max and the same recursion one after the other. runChunk already knows its Width but does not pass it down, so the four-lane variant gets no benefit here.

I will pass Width into meterAndFinish, and for Width 4 call a new tapMetersQuad. It packs input L, R and output L, R into one __m256d. It takes the magnitudes once with an andnot against -0.0 and rounds them through _mm256_cvtpd_ps and back. For the mean square it blends: lanes 2 and 3 take the rounded magnitudes and lanes 0 and 1 keep the raw level, exactly what the paired code squares. The sign of the level does not matter once it is squared. The peak update is single + max(peaks − single, 0). I take that to be branchFreeMax's form, but I need to check it is written the same way, so NaN and infinity give the same result as the pair path. The gain-reduction minimum and storeOutput stay two-lane, as they are. The function is Finish only, because the Width 4 branch sits inside the plain case, and the paired Finish variant is the one it replaces.

I won't just widen the V type. The point is to merge the two meters' recursions, and V stays a pair elsewhere. For matching results the one thing that matters is that the recursion uses the same operations in the same order. So I'm moving the formula into a templated meanSquareStep in the meter header. The scalar tapInput, tapOutput and the interpolating tap use it, tapMetersPaired uses it, and the quad version uses it on __m256d through the compiler's vector operators. One definition means the paths cannot drift apart. The function carries target("avx2") only. I should still check the build flags for floating-point contraction, because a fused multiply-add in one path would break bit equality.

On the edges: the oversampled and quantizing paths keep their frame-by-frame code. Both gainStays instantiations must still exist. _mm256_set_pd takes its lanes highest first, so I have to build the starting state and unpack the final lanes in the right order, or input and output get swapped. The round trip through single precision depends on the rounding mode, the same as singleMagnitudes probably does, so that should match as well.

Other callers of meterAndFinish now need a Width argument. runChunk passes its own, and I'll look for any other call sites. Only the Width 4 instantiation ever reaches tapMetersQuad, which matters on machines without AVX2. I still need to confirm that the dispatch never runs the four-lane variant on a CPU without AVX2.

A test should run the same random blocks through the Width 4 path and the two-lane path, with gainStays both true and false. It should compare the output samples, both peaks, both mean squares and gainReduction bitwise. The inputs should include silence, full-scale values, values that change when rounded to single precision, and signals that differ between left and right, so any lane swap shows up.